A number set on a plate inside its figure may at present cover the figure's rim. The plate is then cut to the rim's outer edge, so it eats into the outline, and the number looks as if it fills or overflows its figure rather than sitting inside it. Everything a plated number paints should stay inside the rim and leave the rim whole. A number whose plate cannot fit there should be handled like any other number that does not fit. The test's rule for numbers inside circles, and its wording, should say the same.

Today `fits` in `paintNumberOnFigure` treats a plated number more loosely than a bare or ringed one. For `Round::plated` it checks only the figure pixels, held in the separate `ink` image of `SetNumber`. It asks that each of them, with its eight neighbours, lie within the ellipse at inset 0, which is the rim's outer edge. The plate around them is not checked at all. At drawing time, when `inIt` is true, the code copies the image and zeroes every pixel outside that outer ellipse. It then recomputes the painted rect with `inkOf`, so the plate is clipped to the outer edge and drawn over the rim wherever it reaches.

That clipping is the fault. Wherever the plate lies over the rim it replaces the rim's pixels, and a gap opens in the outline. Then the number does not read as sitting inside its circle. It reads as filling the figure or spilling past it, which is the look the clearance rules for bare and ringed numbers exist to prevent. Making the clip finer would not help, because any plate pixel over the rim still cuts the outline.

So I want the plate to keep inside the rim completely. The plated case should check every pixel of `set.image` over `set.painting` against `withinEllipse(at, rim, q)`, in the same form as the ringed and bare checks, which inset by `rim + 2` or by 0. Once a plated number can only be chosen when it already fits inside, the clip at drawing time does nothing. I can remove it along with `inIt` and the copied image, and draw `chosen->image` directly. The taken rect is then simply `chosen->painting` moved by the offset. Nothing else reads `SetNumber::ink`, so it and its `figures` slot in `setNumber` go too, and `inkOf(figures)` stays only for the `figures` rect.

The stricter check changes results in one clear way. Plated numbers that used to fit by covering part of the rim now fail `fits`. They go through the same fallback as every other number: `tryFace` at the readable size, and then a place beside the figure or over it. This is intended, since a number too large to fit inside its figure without cutting the outline should not be treated as fitting. Small figures with a plate will probably move beside their figure more often. The ringed and bare rules stay exactly as they are. I should also rewrite the comment above `Round` to say that a plate keeps inside the rim and why.

The test in `expectNumbersInsideTheirCircles` has to agree with this. `platePast`, the per-pixel `past` count and the `heldInside` corner check all test `within(on.at, 0, …)` today, and each should test against `on.rim`. The failure message should say "over its rim" instead of "past its rim", and the doc comment on the test should state that a plate, ring or back stays inside the rim. The test should pin down that no pixel a plated number paints lies on or beyond the rim's inner edge. It should also check that a number whose plate fits only by covering the rim is placed as not fitting.